Some readers only need a few values of a known shape from many small binary plists. The clearest case is a page's styled-text archive, read only for its characters. Today every such list must be built into a value tree, or go through the lazy reader with its bookkeeping, even when almost nothing is kept. That costs time and memory on documents with many pages.

I want a way to look at a binary plist where its bytes lie. It should give objects, references and dictionary lookups by key. It must check header, trailer, offsets, counts and references exactly as strictly as the full reader does.

The lazy reader's open() reads the trailer itself. It takes the offset and reference widths, the object count, the top index and the table offset, then rejects widths outside 1 to 8, counts above kPlistMaxObjects, a top not below the count, and a table offset below 9 or past size − 32. It also requires the offset table to fill exactly the space before the trailer, and the widths to be wide enough for the count and the table offset. Its count() member decodes a marker's extended count with checks against the table offset. Both are tied to the class: they read through its at() window and its members.

A reader that works in place needs exactly these checks, and I don't want a second copy that could drift. So I'll lift the trailer checks into a free checkTrailer that fills a BinaryPlistTrailer, and the count decoding into a template readCount. readCount takes the table offset and an accessor, so the lazy reader can pass its file-window at(), and the view can pass plain pointer arithmetic. be() also becomes a free function, and the 8 + 1 + 32 minimum gets a name, kBinaryPlistLeast. open() then copies the trailer fields into its existing members. I keep the trailer itself as m_trailer, so the rest of the class is untouched.

BinaryPlistView::open checks the size, the "bplist0" magic and the trailer, and keeps only the pointer and trailer. object(index) reads the offset, then rejects a position below 8 or at or past the table offset. Anything it cannot read stays Kind::Malformed.

Integers with a low nibble above 3 (sixteen bytes) are reported as Other, since they lie outside what a 64-bit value can hold. An integer whose bytes run past the room before the table is Malformed. A UID longer than 8 bytes or running past that room is Malformed too. For data, strings, arrays and dictionaries, readCount decodes the count. The count is then checked against the remaining space divided by the unit size: 1, 2 for UTF-16, refSize for arrays, 2·refSize for dictionaries. I compare by division so a huge count cannot overflow a multiplication. Every other marker is Other: the view does not need reals, dates or booleans for its callers.

reference() bounds k by the array count or twice the dictionary count, and refuses a reference at or above the object count. isText compares Latin-1 bytes directly, or UTF-16 big-endian units with a zero high byte, against ASCII. find() walks every entry so that a later duplicate key wins, as the readers take it. A key reference that names no object makes the whole lookup return a Malformed object rather than quietly skipping the entry. That way a damaged dictionary never yields a plausible answer.

Alongside this, the restore code carries a charactersOnly flag in RestoreState across LoadData's reset, and it gets a small cache of recent text decodings. That is where the view will be used, and that code still needs wiring up and checking.

Tests should walk the view over the shared Apple-archive fixtures and over written plists, and compare each object with what readBinaryPlist builds: kind, count, bytes, and container items recursively, with dictionary values found by key. Sixteen-byte integers should be accepted as Other. isText should be checked for every ASCII string. Malformed trailers, out-of-range offsets and references, and overlong counts should each give nullopt or Malformed, never a read past the table.